The engine tests make their scratch directories by hand under a fixed /tmp path, move into them and never move back or clean up. They ignore $TMPDIR, leave directories behind after every run, and leave later tests in a stray working directory. The catalogue, end-to-end and sound tests each have their own copy of the same hard-coded /tmp code. Every suite should make scratch directories one shared way that honours $TMPDIR, cleans up, and restores the working directory.

Right now `enter_scratch_dir` calls mkdtemp on "/tmp/marvo-engine-XXXXXX", chdirs into the result, opens the log there and returns the path as a plain string, or an empty string on failure. Some callers assert that it is not empty, and each that reads the log passes `dir + "/marvo.log"` to `read_file` itself. Nothing ever removes the directory or returns to the old working directory. The support header already has a `Scratch_Dir` with a destructor, so the natural step is to build on it. I can pull its mkdtemp logic out into a `make_scratch_dir(tag)` that uses `temp_directory_path` and throws on failure. I can also add an `Entered_Scratch_Dir` that saves `current_path` and restores it in its destructor, ignoring any error. Then the engine header only needs a thin `Scratch_Log_Dir` that opens the log and offers `log()`.

The callers change with it. The Real_Loop fixture holds the directory as a member, so it is entered when the fixture is built, before SetUp runs, and the ASSERT_FALSE checks go away because failure now throws. The catalogue, e2e and sound helpers should take the shared function too, and the sound header's own `make_scratch_dir` has to go so the names do not clash. A test should pin down that the directory is made under $TMPDIR, that the old working directory comes back afterwards, and that `log()` reads what the engine wrote.